When a save is interrupted, for example because the program is killed or crashes midway, a hidden temporary file named after the target is left next to it. Nothing ever cleans it up, so these files pile up in users' folders. Saving a new file also briefly changes the process umask to work out the default permissions, which can affect files that other threads create at the same moment. Saves should leave no stray files behind, even after a crash, and should clear out leftovers from earlier failed saves. Permissions should stay as they are now, without touching process-wide state on every write.

Today `writeFileAtomically` creates a named temporary with `mkstemp` using the pattern `.<filename>.XXXXXX` in the target's folder. It then fchmods it to `permissionsFor(path)`, writes, fsyncs, closes, and renames it over the target before syncing the folder. On an ordinary failure it unlinks the temporary. If the process dies anywhere between `mkstemp` and `rename`, though, the named file stays, and nothing later removes it. `permissionsFor` has a separate problem. When the target does not exist yet, it calls `umask(0)` and then restores the old value, so for a moment the whole process runs with a zero umask. Any file another thread creates in that window gets looser permissions than intended.

The first fix is to avoid creating a name until the last moment. On Linux, `open(folder, O_TMPFILE | O_WRONLY | O_CLOEXEC, 0600)` gives a file with no directory entry, and the kernel reclaims it if the process dies. After the write and fsync I link it in via `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, under a random name of the same shape, and rename it straight away. That shrinks the window in which a crash can leave a named file down to the gap between link and rename. A random name is needed because `linkat` will not overwrite, so on `EEXIST` I retry with a fresh name, up to 100 attempts. A mutex guards the shared generator, since saves can run on several threads.

`O_TMPFILE` is not always available. The file system may not support it, an older kernel may reject it, or `/proc` may be missing, which makes the link step fail. So I split the work into a single attempt that reports done, failed, or no unnamed file. For `EOPNOTSUPP`, `EISDIR`, `EINVAL` or `ENOENT` from the open, or `ENOENT`, `EXDEV` or `EPERM` from the link, I fall back to the existing `mkstemp` path. Any other errno is a real failure and reaches the caller through the same "Cannot write" message. In the unnamed path there is no temporary to unlink until the link succeeds, so unlinking must be skipped when the name is empty.

Named temporaries can still be left over, either from the fallback path or from the small window around link and rename. So each save first sweeps the folder for entries named `.<filename>.` followed by exactly six characters from the letters-and-digits alphabet, which matches what `mkstemp` produces. It skips anything that is not a regular file, any symlink, and anything whose last write time is not earlier than the moment this save began. That last condition matters because a newer file may belong to another save of the same target that is still in progress. Errors during the sweep are ignored, because failing to clean up should never fail the save.

For the umask, I read `Umask:` from `/proc/self/status` once, under `std::call_once`. Only when that field is missing do I fall back to setting and restoring the umask. Even then it happens only once per process and sets 022 rather than 0, so any brief effect is milder. The default before reading is 022. Existing targets still keep their own mode through `stat`.

Tests should check the following. A successful save leaves no temporaries in the folder. A planted stale `.<name>.XXXXXX` file with an old mtime is removed, while one with a future mtime, one with the wrong length or characters, and a symlink all stay. A new file's mode follows the umask, and an existing file's mode is preserved. Saving to a file system without `O_TMPFILE` support still works through the fallback.